The probe tool can list tracks and packets, measure loudness and decode video, but it has no way to decode a file's audio from the command line. I want a command that decodes a media file's first audio track, so that audio decoding can be checked end to end the way video decoding already can.

This header declares the probe's shared helpers (open_media, first_track, fail, fail_usage) and one run_ entry point per subcommand: tracks, packets, loudness and decode_video. Nothing decodes audio. I'm adding run_decode_audio next to run_decode_video. I'm also declaring a shared helper, decode_first_audio_track, because loudness probably needs the same decode loop and should not keep its own copy. The helper takes a path and a std::function callback that receives each AudioChunk in order. It answers the TrackInfo, or prints the failure and answers nothing. A callback fits better than returning every chunk, since the caller can stream or hash samples without keeping them all. The std::function parameter needs the functional include.

The helper has to cover a file that won't open, a file with no audio track, and a decoder failure. In each case it reports through fail and returns nullopt, so callers only map that to exit_failure. The command dispatch and usage text probably need the new subcommand added. A test should decode a small fixture and compare its SHA-256 over little-endian f32 samples with a reference. The test side already moves stream splitting into shared audio_streams and hashing into testing/hash for this.